The load budget charges drawing surfaces against the same byte allowance as the picture files a level names. A level's large collection surfaces can then crowd out its files, and big files can stop drawings from being painted. The refusal warning also lumps the two together ("its drawings and the files it names would hold..."), which misleads anyone trying to find out what ran out. Surfaces should have their own bound and running total, separate from file bytes, and their own first-refusal warning that names surfaces only.

Today CLoadBudget::ChargeSurface tests the surface's bytes against myMaxBytes - myChargedBytes and adds them to myChargedBytes, the same pool Charge uses for files. Both paths report through SayRefusal, so one myRefusalSaid flag covers both. The first surface refusal uses the combined wording "its drawings and the files it names would hold", and after a file refusal a later surface refusal says nothing. So the two kinds of memory cannot be bounded, counted or reported apart.

I want a fourth constructor parameter, maxSurfaceBytes, defaulting to the size_t maximum like maxDrawings, so existing callers keep an unbounded surface budget. It needs its own mySurfaceBytes total and its own mySurfaceRefusalSaid flag, both cleared in Reset, and a GetSurfaceBytes accessor. ChargeSurface then checks against the surface bound and prints "its drawings' surfaces would hold more than <bound> bytes in all." Charge keeps its file wording inline. SayRefusal, once the wordings diverge, only adds indirection, so I drop it. I could have kept one shared refusal flag, but then a file refusal would silence the first surface warning, and that coupling is exactly what I am removing. The subtraction stays safe because mySurfaceBytes never exceeds myMaxSurfaceBytes.

The collection test in CreateDrawingTest must change with it. It builds the budget with a file bound of 100000, stroke 1000000.0, drawings 100 and surfaces 100000. It asserts GetSurfaceBytes is 80000 after two 40,000-byte surfaces, the third is refused with no buffer made, and the single warning uses the new surface wording with the bound 100000. The header comment for ChargeSurface and the constructor should also describe the separate bound. Other callers that read GetChargedBytes after surfaces probably need a look too.